When a data file has to be restored from the backup left by an interrupted save, the loading code shows a modal warning dialog straight away. Because of that, loading cannot run or be tested without a message service, and the caller cannot decide how or when to present the warning. The warning should be handed back to whoever asked for the load, so that the caller can show it, collect it or ignore it. The text and the restore behaviour must stay exactly as they are now.

Today `THlmCds::loadFromFile` checks for one case: the file at `path` is missing and the `.BAK` file next to it exists. In that case it writes the backup's bytes back to `path` through `AtomicFile::save`. It then calls `NrMessageDlg` with a Warning right there, before `dataSet.loadFromFile`. That ties a low-level storage helper to the UI. Tests have to install a `ScriptedMessageService` scope just to capture the text. The PDF module and the previous-year import are moving the same way, away from direct dialogs and towards a findings collector from `NrFindings.h`.

I'll add a `FindingSink &findings` parameter and call `findings.warning(...)` with the same Italian text and native-separator paths. I'm choosing an explicit sink over a global or scoped service because it makes the dependency visible at each call site. Callers that don't care can pass something like `unheardFindings()`. `loadFromBlob` is only a thin wrapper over `dataSet.loadFromBytes`, so I'll drop it and its test. Any remaining callers probably need to call `loadFromBytes` directly, and I still need to check for them. The header declaration has to change to match the new signature, and every caller of `loadFromFile` needs to pass a sink.

The tests should pin down the restore case. It should produce exactly one entry, that entry should be at Warning level, and its text should match the message with both paths filled in. The restored file should exist and hold the saved records. Loads that are not a restore, including the kill-during-save loop, only need a discarding sink. The `EInOutError` from `readAll` when the backup cannot be opened stays as an exception and does not become a finding.